The worker-thread test file carries clutter. It includes the job queue header instead of the worker thread header it actually tests. It pulls in mutex and condition-variable headers, and it defines a job-recording handler that none of its tests use. This makes it harder to see what the file checks, and it ties the file to the job queue without need. The file should include only what its tests use, open with a one-line note on what it covers, and drop the unused helper.

This file holds the WorkerThread tests, beginning with StartStopAndWait. It includes "model/job_queue.h" and defines a Recorder struct in the anonymous namespace. Recorder is a handler that logs JobKind values and notify codes (kJobNotifyStart, kJobNotifyRun), can hold a running job until Release, and can refuse its first runs so that a job stays queued. That helper belongs with job-queue tests. Here it appears to be a leftover: as far as I can tell, no test in this file refers to it. It is the only reason for the <mutex> and <condition_variable> includes, and probably the only reason this file reaches the worker thread through the job queue header.

I will delete Recorder and include "model/worker_thread.h" directly. I keep <atomic>, since the remaining tests probably use it, and keep gtest and model_test_support.h. I will also add a short header comment saying the file covers starting, stopping and waiting on the worker thread. I delete the helper rather than moving it into shared support, because nothing here needs it. If the job-queue tests want it, they should probably own their own copy; that still needs a look. Other test files are getting similar cleanup with shared support helpers, so this fits that pattern. No behaviour changes, so no new test is needed. The check is that this file still builds against worker_thread.h alone and that its existing tests still pass.